A lesson written for one board, such as the interconnect board, runs on whatever simulated board Setup has chosen, so it fails or misleads. When a program names its board, it should run on that board while Setup's choice stays kept for other programs. A program that names no board should go back to Setup's board.

Today SetupCommand holds only the confirmed Settings. ApplySettings reopens the port with confirmed.Board, so the simulated board is always Setup's. There is nowhere to hold a board that a program's header asks for. My plan is to keep an optional program board in SetupCommand and add UseProgramBoard, which the main window can call when a program is opened or about to run from its first line. ApplySettings then uses ProgramBoard.value_or(confirmed.Board), so a later Setup keeps honouring the program's board. I am not writing the program's board into Settings, because that would overwrite the user's choice.

Edge cases. If the port is not the simulated board, I only store the choice and report nothing. If the wanted board is already in use, I must not reopen it, because reopening would reread a board file and lose the switches the student set. The result tells the caller whether the port is simulated, whether the board changed, and any board-file problem, so the caller can update the status line. On a real change I also refresh the notice and send the PinLevels notification.

Tests should check that lesson 8 runs on the interconnect board while Values().Board stays Demo. They should check that New returns to Demo, and that a Board line typed into the editor takes effect on StepByStep. They should also check that a board file named by lesson 7 keeps its switch setting when the run starts.